Today the offload session saves the unfinished Taskconfig.xml only after the engines have already started copying. The signal handlers are also installed only at that point. A run killed or interrupted in that window can't be resumed cleanly. The state should be on disk, and signals should pause rather than kill, before any engine touches a file.

At present `run` builds an `OffloadSession`, sets up the tasks and starts the engines. Only after that does it call `saveConfig(false)` and install the SIGINT/SIGTERM handler. There is a gap in which copies are running but no resumable config exists, and a signal still kills the process outright. I want the session itself to write the unfinished config once the tasks are prepared and before any thread runs. So I'm adding a `setSaveOnStart` flag (member `m_saveOnStart`, default false) to the session header. Other users of the session keep their current behaviour unless they opt in.

Keeping the save inside the session, rather than calling `saveConfig` earlier in `run`, matters. The engine side splits `createTask` into `prepareTask` and `startTask`, so the session can prepare every disk, save, and then start the threads. The handler moves to before the session is created. `copy` checks `running` at start so a pause that arrives early is honoured. A test should check that Taskconfig.xml exists and is marked unfinished before any file is copied.